Our benchmarks can only fill a database with dishes. They have no way to judge how the bill screen behaves in a restaurant that holds years of bills. We want a way to build such a restaurant: halls, tables, waiters, dishes, and a large number of bills with their lines and documents. Its totals must be consistent. The benchmarks should run on SQLite and also on a PostgreSQL server when one is configured. Timings from a near-empty database say nothing about real use.

Today the bench helper header only declares addDishes, which adds dishes over a dozen categories in one transaction. A bill benchmark needs much more. It needs enough bills that indexes and row counts actually matter. With 150,000 bills of 4, 7 or 9 lines each, that is about a million lines. The bills also need a realistic mix of states. About 90% are closed by a receipt, invoice or service note. The last day's bills stay open. Of the older bills without a document, most are pre-billed and a few are charged to a room, so rifdoc and hasRoomCharge see real variety. Header totals must match their lines, or the screen's totals would contradict the data. I'm putting these knobs in a RestaurantShape struct with defaults. Each benchmark can then shrink it, for example by setting only bills, and keep the rest. lastDay is fixed rather than taken from today, so runs stay repeatable.

The second need is the engine. Each benchmark shouldn't have to hand-roll its own temporary SQLite file. So I'm adding a BenchDatabase class. It creates a throwaway database with the program's schema, either in a QTemporaryDir or as a fresh database on the PostgreSQL server named by VELMORA_BENCH_PG, and drops it in the destructor. It is non-copyable because it owns that cleanup. engineName gives labels like "SQLite" or "PostgreSQL" so results can be told apart. The header now needs QDate, QString, QTemporaryDir and memory. The implementation still needs a look to make sure the PostgreSQL path really drops the database even when setup fails partway.